When the tasks pane is dragged off its dock and starts floating, the mouse move that tears it off also sets off hot tracking in the pane. That steals the mouse capture from the floating frame and breaks the drag. While the frame is dragging, the pane should leave the mouse alone.

Right now CKGPTasksPane::OnMouseMove calls the base CKGPDockingControlBar handler first. It then returns early only when a caption button is hit or hot (m_nHit or m_nHot is nonzero) or when IsDragging() says the pane itself is dragging. When that same move tears the pane off, the drag now belongs to the floating frame, so IsDragging() is probably false. The code falls through into the auto-scroll and hot-tracking logic, using a point that is where the pane used to stand. Hot tracking there takes capture away from the frame.

The fix is to add IsDragMode() to the early-return check, so the frame's drag counts too. I'd rather not cut back the tracking code or re-check capture later, because one guard at the top keeps the rule in one place. I still need to check that IsDragMode() is true for exactly the frame's drag, and that it resets when the drag ends, or hot tracking would stay off. A test should tear the pane off and keep dragging without losing capture, then confirm that hover and auto-scroll work again after the drop.